When the file dialog opens in its detailed view, the extra columns come up at widths Qt picks itself. Those widths don't fit what is in them. A kind like "Plain text document" is cut short, and the date column is pushed off the right edge, so a horizontal scroll bar is needed just to read it. The size, kind and date of every row in view should show in full. The name column should take whatever width is left, and there should be no horizontal scroll bar. People pick files by these details, so hiding them makes the dialog harder to use.

The helper sizeAndNameFileDialog already adjusts the QFileDialog before it is shown. It names controls for screen readers by their captions, and for a caption with no buddy it finds the list beside that caption. It does nothing to the dialog's detailed list, which is a QTreeView inside the dialog. That view's header keeps Qt's defaults: fixed starting section widths, with the last section stretching. With those defaults the Type column truncates longer kinds and the Date Modified column can fall past the viewport. The view then grows a horizontal scroll bar instead of fitting.

The cause is that the section widths have nothing to do with the text in them. My fix is to find every QTreeView child of the dialog inside sizeAndNameFileDialog and change its header in three ways. I turn off setStretchLastSection, so the date column no longer absorbs or defines the leftover width. I set every section to ResizeToContents, so the size, kind and date columns become as wide as the rows they show. Then I switch section 0, the name, to Stretch, so names fill whatever remains. Stretching the name column and fitting the others is what stops the total width from overflowing, so the scroll bar goes away.

An alternative the code suggests is to compute fixed widths with QFontMetrics, which the file already includes, say from a worst-case string. That breaks with locales, other kinds of file and other date formats. Letting the header measure the real contents avoids guessing. I use findChildren rather than assuming exactly one tree view, because the dialog's internal structure isn't something I want to depend on. I need to include QHeaderView and QTreeView in that file.

There are edge cases. ResizeToContents measures rows, and the file system model fills in kinds and sizes after the names arrive, so the widths have to follow those later updates. That resize mode should handle it, but the test needs to allow for it. Hidden sections must be skipped. If a very long kind or date ever took most of the width, the name column could get narrow. That is the trade-off I accept, and the test should check that names still get a reasonable minimum.

For the test, I create a temporary folder with three files. Two are .wms files, one with a long name, and one is a .txt file so that a text-document kind appears. I open the dialog there and set the name filter to "All (*)" so the .txt file is listed. I wait until the model reports three rows under the root, then wait briefly more for kinds and sizes. For each row and each visible column after the name, I check that the section is wider than the horizontalAdvance of its text in the list's font. I also check that the name section is at least sixteen average character widths, and that the horizontal scroll bar's maximum is zero. A flag confirms the callback actually ran.

While I'm in the test file I'll also wrap a few over-long lines, in DialogsLeft, the acceptMode expectation and a WaitUntil call, without changing what they do. The new test needs includes for QFile, QFontMetrics, QHeaderView and QScrollBar.